Errors reported while work runs on parallel worker threads, such as lens model sections built ahead or camera samples retargeted in batches, land on the worker thread's reporter rather than the export's. Only log lines come back today. Every report made during that work should reach the export's records, in order, with its log lines.

Right now each parallel item runs under a ScopedLogLineCapture that collects its log lines. The caller's thread then hands them to LogAgain. Error reports are not captured. That is why ZuCameraRetargetView::Encode and Retarget carry an optional lostRecord out-parameter: the batched retarget path gets the kSamplesLost record back and reports it itself. Process does the same dance on its own thread. In LensModelSections::PrepareBatch, BuildLensModelSection runs on workers under the same log-only capture, so any report it makes goes to whichever reporter the worker thread has.

Adding more out-parameters would fix one call path at a time. I'd rather widen the capture itself. A WorkerOutput holds both log lines and error records, and ReplayWorkerOutput re-emits them on the caller's thread in the order they were made. With that in place, Retarget can call error::Report directly and the lostRecord plumbing goes away, along with the error and optional includes that only served it. Process keeps working because it runs on the caller's own thread. The Prepared struct in the LensModelSections header switches its logLines member to output. Other users of LogLineCapture still need a look.

A test should check that a sample which fails to decode inside a batch yields exactly one kSamplesLost record on the export's reporter, after its ERROR line. It should also check that a report made while building a lens model section comes back through the replay.